When another client destroys the clock's window before it is shown, the run hangs. When a client such as xkill kills it, Xlib's message goes to stderr and exit() runs cleanup while workers may still be in the GPU. Both cases should end the run cleanly: the first with status 0, the second logged with status 1. Tests must cover both.

To test this I need a handle on the clock's top-level window as soon as it exists, mapped or not. The test helper's wait_for_window only returns children of the root that are IsViewable, and it returns an Area, not a Window. That doesn't help for a window destroyed before it is shown, so I'll add a way to wait for a window by title regardless of map state. Writing a second child-walking loop would duplicate code. Instead I'll give wait_for_child a viewable flag that defaults to true, so existing callers keep their behaviour, and move the XFetchName comparison into a shared has_title helper.

One catch is that a window usually gets its title after it is created. So when a child doesn't match yet, the test selects PropertyChangeMask on it, and the wait wakes again once the name is set. The test then runs three cases: destroyed before it is shown, destroyed while the clock shows, and client killed. It checks the exit status, the log line, and, when the client is killed, that stderr stays empty.